The smoke test loads the built VST3 plug-in and checks its parameters, buses, rendering and state, but it never opens the plug-in's editor. A crash or an empty window in the UI therefore goes unnoticed until someone opens it in a real host. The smoke run should open the editor the way a host would, let it paint, and report the result. A plug-in that has no editor yet should not count as a failure.

Right now the run goes through checkParameters, checkBuses, checkRendering and then checkAutomationAndState on the loaded instance, and nothing touches the GUI. I want a check that runs after rendering and before the automation and state step. It returns early with a note when hasEditor() is false, because the editor may not exist yet and that is not an error. Otherwise it creates the editor through createEditorIfNeeded() and confirms the pointer is not null and that the width and height are positive. Just building the component does not exercise much, because painting and timers only run once a peer exists and the message loop turns.

So I add the editor to the desktop with a title bar, make it visible, and run runDispatchLoopUntil for 500 ms. That gives the plug-in's window time to paint and to fire its timers at least once. After that I check that it is still on the desktop. I hold the editor in a unique_ptr and reset it before the state check, so that check runs with no editor attached. I also declare the function in the header with a short comment and call it in runChecks. A test should pin down three outcomes: the note path for a plug-in without an editor, a failed check when creation returns null, and a pass for a real editor with a non-zero size.